When a CSV file is chosen as the batch source, the field drop-down always starts on the first column, which is usually a name and not the zip code. Users must re-pick the zip column every time, and if they forget, the render reads the wrong data. The drop-down should start on the column that looks like a zip or postal code, and fall back to the first column when none does.

Today LoadCSVFields fills cboFieldName from the header line and then always sets the current index to 0. I want it to pick the header whose name reads like a zip code. Headers come in many spellings, such as "Zip", " Zip ", "ZipCode", "Zip Code", "zip_code" and "Postal Code". So I will normalise each name before comparing it. I drop spaces, underscores, hyphens and stray double quotes, fold A–Z to lower case, and then match a short set of exact keys: zip, zipcode, zip5, postalcode, postcode and zippostalcode. I chose an exact match over a substring search because a substring search would wrongly catch a column like "ZipCount". The first matching column wins, and if nothing matches I return 0, so files without a zip-like column behave as before. An empty header list is already covered by the count() check, since that path never gets to the index.

The tests that expected "Name" or "name" as the default now need to expect " Zip " or "zip". The batch render test should also no longer pick index 1 by hand, so that it pins the automatic choice.